The catalogue tests, like the rest of the suite, have grown data rows that repeat each other. Several models are checked only to confirm a pattern that another row already pins down. The suite should be trimmed to one representative row per distinct behaviour, so that it stays quick to read and maintain. No real coverage of the model lookup should be lost.

In `select_data` each row checks a model name against a family number, several addresses, a flag, a size, a code string, the soft-ICE flag and a ROM name. The ZVK7H12A row is a family 2 model with a code string and no ROM, which is the same shape as ZVK7L16B+ (family 2, code "F104"). ZVK7L64T2 is the only family 1 row and also carries `true` in the unnamed bool column before the size, and so does ZVK7H12A. Once both go, no row in this table exercises that column's `true` case or family 1 selection. Before I drop them I still need to check that those paths are reached elsewhere, probably in the download-step tests that use ZVK7L64D and ZVK7L32D. In `isp_start_data`, ZVK7H32B+ at 0xF800 sits beside 0x3800, 0xFC00, 0x10000 and 0xE000, which already span a low start, a top-of-64K start, one past 64K and a V-series value. So it adds little.

I prefer deleting whole rows to rewriting the tables. The test bodies and their columns stay as they are, so the remaining rows keep pinning the same lookups: the family 0 ROM case (ZVK64_2003.ROM with soft-ICE), the family 2 code case, and a typed model with no ROM. The same pruning goes through the related download-step, soft-ICE image and simulator self-test files, where the simulator self-test gives up what the end-to-end runs already cover.